The external keeps a cached pointer to the plug-in that its bound vst~ object hosts. The patch can load a different plug-in at any moment, and when it does the host frees the old one. After that, the delay check, editor centring, state restore and open can all act on a stale or freed plug-in. The external should always act on whatever plug-in the target hosts right now, and it should correctly see when none is loaded.

Right now x->instance gets filled from the target's "getinstance" reply in a few places: korvel_read_plugin, korvel_bind_plugin, and probably korvel_attach. It gets cleared when the target goes away in korvel_notify. After that, korvel_delaycheck, findCenteredPosForVST and korvel_state trust it. None of these setters run when the patch swaps plug-ins inside the same vst~, so the cached pointer can point at a plug-in the host has already freed. I could try to refresh the cache on some host notification, but there may not be a reliable one for every load. So I'll drop the field and add korvel_instance, which asks the target fresh each time. The call is cheap, and "none loaded" falls out naturally as NULL.

Every reader has to switch over. That means the struct, the defaults, the prototype, the clear in notify, the store in read_plugin, the check in korvel_bind_plugin, and korvel_state's early return. In korvel_delaycheck and findCenteredPosForVST I'll take the pointer into a local once and use it for the attribute read, so the check and the use see the same plug-in. When x->target is NULL, korvel_instance still goes through korvel_send. I assume that returns NULL, and the centring test relies on that by clearing x->target to stand for "no instance". That test should still give the "instance not valid!" error and the unchanged state. The detach test stops asserting anything about the cached instance. Separately, in korvel_open the binding's report runs the patch, which may already have opened the editor through this record. So when editor_hwnd is already set I skip korvel_adopt and just raise the window.